Hosts without GDI, such as a Linux program holding its own top-row-first pixels, need to hand the level codec a raster with a negative pitch: the pointer is at the last row in memory, and the rows are walked downward. Today such a source is refused, so the host has to copy or flip its pixels first. The codec and every kernel version (portable, SSE2, AVX2) should accept a negative pitch. They should give exactly the levels and rebuilt rows they give for the same rows stored upward. None of them may read past the pixel block.

Today quantizeRows walks `source.bits + r * source.pitch` for every row, and the source check in the codec turns away a negative pitch. The list of bad sources includes `{bytes.data(), 2, 2, -8, 32}`. That entry has to become a genuinely unreadable negative case, such as a pitch of -7 for 32-bit pixels that is too short for the row. A downward pitch is a well-formed raster that a host should be able to pass without flipping it.

The code already hints at the simplest fix: let the per-row pointer arithmetic run with the signed pitch. The SIMD row kernels, though, probably read ahead within a row or across rows, so a plain signed walk is risky. I plan to handle downward rows in bands of kBandRows (32 rows). Each band is walked upward in memory. As each band finishes, a `band(first, end, levels, size)` callback hands it on, so quantizeRebuild can decode that band while its codes are still in the cache. To allow that, the row loop of decodeRowsWith moves into a decodeRowRange helper that decodes rows [from, to). The upward path keeps its single pass.

The edge cases come from the banding. A height of 1 needs care. So does a height that is an exact multiple of the band size, such as 32, and one that leaves a short last band, such as 33 and 70. Width matters too: 1, 7, 17, 19, 35 and 67 reach the SIMD tails and fall below one vector. Both 24-bit and 32-bit pixels need covering, and so does the rebuild into an out pitch with padding. The kernels must not touch bytes before the lowest row or after the highest one.

The test builds a random picture and copies it with its rows reversed. It points a PixelSource at the last row with `-pitch` and checks every ISA that runs here. quantizeWith and quantizeRebuildWith must each give the portable levels of the upward picture, and the rebuilt rows must match byte for byte, written into a buffer first filled with 0xCD. The rows carry no padding, so the sanitizer will catch any over-read at the block's end. The codec test, and a host test that wraps a pixel array at `pixels + 9` with pitch -9, pin the same behaviour from the outside.